The list of forms is spelled out in several places: a private array in the window/core source, and a hard-coded count of two in the size of the core's slot storage. Adding a form means hunting down each copy, and they can drift apart. The set of forms should be defined once, next to the FormId enum, and used everywhere.

Today the source file keeps its own anonymous-namespace kForms array listing kForm1 and kForm2. FrontWindow and Activated walk that array to find enabled windows. Separately, the header sizes slots_ as std::array<Slot, 2>, and SlotOf indexes it by casting the FormId to size_t. Nothing ties these three facts together: the enum, the iteration list, and the slot count. A third form would compile fine and then be skipped by the loops, or index past the array.

I'll put a single inline constexpr array beside the enum in the header. The loops will iterate it, and slots_ will take its size from it. That way the enum and its list sit side by side, and one edit covers both. I prefer this to having only the .cpp derive the count, because the header needs the size too. SlotOf still relies on the enum values being 0..N-1 in declaration order, so the array must keep listing all of them. Iteration order matters for FrontWindow's choice of window, and it stays kForm1 then kForm2. A test should check that FrontWindow still prefers an enabled kForm1 over kForm2, and that it falls back to kForm1 when neither window is enabled.